Under Wine 8 the process stats report a memory figure that is meaningless. PrivateUsage comes back as 0, so we fall back to PagefileUsage. Under a user-mode emulator that value includes the emulator's own translation cache, so it climbs every time new code is loaded even though the Windows process holds nothing more. We want a private-memory number that reflects what the process itself has committed, with its source still labelled.

Right now ProcessStats::Now calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It uses PrivateUsage when that is nonzero, otherwise PagefileUsage, and sets memorySource to match. The header comment claims PagefileUsage equals PrivateUsage, which holds on Windows. Under Wine, though, PagefileUsage is the host's view of the process, so emulator overhead gets in and the number drifts up as code loads. The fallback reports growth that isn't real. The handle count already falls back to probing the values one by one. I'll treat memory the same way and measure it from inside the process: walk the address space with VirtualQuery and add up the RegionSize of regions that are MEM_COMMIT and MEM_PRIVATE. That is the memory Windows counts as PrivateUsage, and it only sees the Windows process's own view.

The walk starts at a null address and moves to BaseAddress plus RegionSize. It stops when VirtualQuery returns something other than sizeof region, or when the next address would not move past the current one, which guards against wrap at the top of the address space. I'm dropping PagefileUsage entirely, not keeping it as a second fallback. If the walk gives 0, privateBytes stays 0 and memorySource is left untouched. The header comment has to change to explain why PagefileUsage is no longer used. A test should check that when PrivateUsage is available it is still chosen. It should also pin down that the region sum is positive for a live process and rises by about the size of a committed VirtualAlloc of private memory.